Fonts generated for screens such as tips and the console keep their glyph textures in video memory even when the main menu does not use them. A font's generated description should mark its textures as temporary when asked to, so they can be released.

The font generator writes a description for each font it builds. Nothing in it tells the loader whether the font's textures can be dropped when unused. The game-object test now expects the "fonts\tip" and "fonts\console" folders to hold no surface bytes in the main menu, the same as backgrounds and room pictures. So the generator needs an extra setting for each font, passed as the last field of the options struct after the colour fields. It has to write it into the description as a temporary_textures attribute with the value "1" or "0". I prefer writing the attribute every time over writing it only when true, because then the loader never has to guess a default.

The test loops over both values. It generates a "common" sans 16 font each time and checks that the description contains exactly temporary_textures="1" or ="0". This fixes the attribute name and the quoted value format. Other callers that build these option structs probably need a look, so that tip and console fonts pass true.